The route editor's diagram flash, the routes-table activity lamp and the clock beat lamp keep the UI redrawing more than needed. Repaints for route activity should only happen while an indicator for that route is actually on screen, so an idle or hidden editor stops burning frames.

Right now DrawNormalDiagram computes each connector's flash from the route's input and output activity timestamps. It calls RequestNextFrame whenever that flash is above zero, so the 500 ms fade animates. That plain next-frame request knows nothing about route activity or which route is visible. The table's activity lamp and the clock beat lamp also drive animation from FlashColor, with no record of which indicators are on screen. I want one place in frame_requests that knows which routes have visible indicators of each kind (ports, activity, beat), so activity-driven redraws can be scoped to them.

In the diagram, once the flow is computed, I'll call NoteRouteIndicatorsShown(route.uniqueId, RouteIndicatorPorts). The route row notes RouteIndicatorActivity and the clock line notes RouteIndicatorBeat, and those files include frame_requests.h. The flash request becomes RequestActivityFrame, so the fade stays distinct from other redraw reasons. A test should check that a route with activity but no shown indicator doesn't keep frames coming, and that a visible flash still fades out fully.